The AI truck in traffic gets stuck against its own trailer. The trailer's nose rides over the truck's rear, so the truck's collision box always starts partly inside it. When the traffic drives the truck's box forward, the trailer counts as a vehicle in the way, and the truck is refused or knocked loose. The truck should drive on past the trailer it tows. Any other vehicle's trailer must still stop it as before. A regression test should cover both cases.

When a traffic car has a body, step_car moves its box with traffic_car_bodies_t::drive. That call runs collide_geom with the vehicle_bodies_only filter, which has so far been passed 0 as its user word. The filter ignores candidates with no body or no owner record and then decides by owner tag. A trailer is one of the vehicle bodies, so the truck's own trailer sits over the truck's rear and is met on every move. drive then answers false, and the truck is knocked loose.

The filter already takes a uintptr_t user word, so I pass the towed trailer's owner word through it. drive gets a towed_word parameter that defaults to 0, and the filter ignores any candidate whose owner_word equals it. A word of 0 means no trailer, so other cars behave as they do now. step_car passes ai_truck_.record().trailer.word() for car 0 and 0 for every other car. I compare against the specific owner word rather than skipping every trailer tag, because a different truck's trailer must still stop the car. The same change also sets the truck's box by its own build offset, not a catalogue half height, and draws a knocked truck at its road point.

In the test, a truck whose contact tag is set to trailer stands in for the trailer, and a box is made just under its nose. Driving 50 units forward with the truck's owner word must succeed and land the box exactly at the target. Driving again with word 0 must fail and leave the box where it was.